The gallery's blankness check can't judge the mixer name slots. Each program and category slot cell is a single widget with no children, so it has nothing to be measured against. A slot that paints only its ground and face would pass as drawn. Each such cell needs a proper empty reference so an unlabelled slot is caught.

Right now the program and category slot cells build a NameSlot, set its size and text, and optionally press it. They carry only a caption and a maker. The gallery's backdrop logic works by hiding a cell's visible children. A NameSlot has none, so its backdrop comes back invalid and the sheet background stands in. Against that, the slot's own ground and face count as ink, and an empty-looking slot passes. The renderer now accepts a per-cell blank and flags a single-widget cell that gives none as unmeasurable. So these cells must each supply one, or the check will fail them.

I'll add a small helper that returns a blank producing a NameSlot of the same kind with index 0 and no text set, sized to the widget it's compared with. That gives the ground and face with nothing written on them. I'm building it from NameSlot itself, not using a flat-colour fill, so it tracks however the slot really paints. A probable check is that an empty slot still reads as blank while a named or pressed one clears the hundredth threshold.